The main/ directory is a flat pile of unrelated headers, and tab-specific pieces such as the start path and the recent-alerts state sit in the wrong places. The code should be grouped by owner so that a reader can tell which part uses what. Behaviour should stay the same.

Today main/ mixes several kinds of file. Some are shared helpers: address_rules, settings, caller_checks, toasts, portal_init_script and web_view_policies. One is the alerts code. One is start_path, which only tabs really uses. The RecentAlerts state lives in namespace tabs, yet the alerts code owns it. dispatch calls show_main_window as a main-side helper, even though it works on the tab strip's active view. I'm moving the shared helpers under main/shared and alerts under main/alerts. start_path goes to tabs/. RecentAlerts leaves namespace tabs, and show_main_window becomes tabs::show_main_window next to tab_views. That is better than leaving aliases behind, because aliases would keep the wrong ownership visible.

In this browser test fixture, only the includes and the manage_state<RecentAlerts> registration need touching. The registration order stays as it was. run_app, dispatch, the unit tests and the other browser tests all need the same rename. The alerts unit tests should keep passing unchanged in logic. That includes the repeat rule on the clock, which must still allow a tag again at 10,000 ms but not at 9,999 ms. The toast-once-per-tag browser test should still pass as well.